When a user cancels an IPP print while the upload runs but after the printer has already taken the whole job, nothing stops the job at the printer. It keeps printing. The cancel should reach the printer as a real cancellation of that job, and the app should then report how the job actually ended.

The IPP response parser currently exposes the attribute list and one lookup, statusMessage, which returns the first value of the operation-group "status-message" attribute. For a job that has fully reached the printer, the connection side needs the job number from the Print-Job answer so it can send Cancel-Job. That number is an integer attribute, so I need a lookup that decodes it. I am making it generic, integer(name), and not a dedicated job-id getter. I will search every group, because job-id sits outside the operation group. I will accept both the integer tag 0x21 and the enum tag 0x23, since enums such as job-state share the same 4-byte big-endian encoding and the cancellation outcome may need one later.

I take the first attribute with that name and return nothing if its tag is neither of those two or its value is not exactly 4 bytes. A malformed job-id then yields no job and no bogus Cancel-Job. I assemble the bytes as unsigned and cast to int32_t, so negative values come out right. Like statusMessage, this uses values.front(), which assumes the parser never produces an attribute with no values. That still needs a look. Tests should check that a job-id decodes, that a wrong tag or wrong length returns nothing, that a missing name returns nothing, and that an enum decodes too.